When a project file has been edited by hand, its setting values go into the generated script and style sheet exactly as written. Text like "400px;} a {" or a stray quote can then break out of its CSS declaration or script argument. Generation should refuse any value that does not fit its field, with an error naming that field, before anything is renamed or written. Font lists and the loading image should always come out as well-formed CSS.

Right now the code generator checks only the slideshow id before it starts. The style sheet writes the two font-family settings verbatim and writes the loading image through CssImageUrl. Numbers only fail when StrToInt reaches them partway through output. A SlideShowZIndex of "top" throws ConversionError only after LinkedFiles has already been pointed at Lumivex1.css. I want one pass, run right after the id check and before PrepareItemsForOutput, that returns a checked copy of the settings. It should turn whole numbers into decimal ("0400" becomes 400, " 65" becomes 65) and accept only colours in the form the panel writes, so "ff00ff" and "TRANSPARENT" pass while "#FF0000", "red", empty text and out-of-range numbers are refused. Values the panel writes must come back unchanged. The error should name the field.

Font names and image file names can legitimately hold almost anything, so refusing them would be wrong. Instead I quote and escape them as they are written. A font name stays as it is when it is a plain identifier list or is already properly quoted; any other name gets double quotes with backslash escapes, and control characters become hex escapes. The loading image becomes url(./name) when the name is simple, url("./name") quoted and escaped otherwise, and "none" when the name is blank. SlideInfoHeight must not be number-checked while SlideInfoHeightAuto is set. Tests should cover each refused field: the error names the field, the program folder stays empty, no page is written, and the busy state is cleared. They should also cover the normalised outputs and the escaping cases.